Glued texts do not behave as real text objects yet. Every glued text is treated as having no free offset from its anchor. As a result, glued texts that the user has moved away from their anchor are never styled as offset, are dragged wrongly, and are handled wrongly when their carrier becomes undefined. Glued and zone texts should evaluate, report their frames and be placeable like other texts.

In get_object_style, the DISPLAY_FREE_GLUE_OFFSET flag depends on has_glued_text_free_offset. Today that function is a placeholder that always returns 0, so the flag never turns on. The same placeholder decides drag membership in keep_unless_carried and survival in survives_undefined. The text kinds' evaluators are still pending_evaluate, and query_text_position and change_text_position are stubs. Now the glued-text module provides the real check, has_glued_text_offset, in core/objects/glued_texts.h. I call that directly, include its header here, and delete the stub and its declaration instead of keeping a forwarding shim.

Other code has to change with this. The kind table rows for text glue and text zone get real evaluators. read_box_object_frame reports the frames of texts that are not buttons, and pending_change_object_frame_position moves them, but glued texts with an offset are left alone. A test should check that a glued text with an offset gets DISPLAY_FREE_GLUE_OFFSET and one without an offset does not.